The placement program's time-out test breaks now that a scene playing holds the placement clock. The battle start that has just played stays on screen, so the clock never runs out and the test cannot check that an over-full match stops and waits. The test needs to cover that case again.

In the time-out test, the second phase clears the current character and the character list. It empties both teams' placement tiles and resets m_readySent, so that a match has more to place than there are start tiles. The expectation is that the loop stops and the battle waits. Other code probably now makes the placement clock hold while a scene plays. The battle start scene left over from the first phase would then keep the clock frozen, and the time-out this phase relies on would never fire. The selector test in another file has the same kind of issue, where the scene is only treated as shown once nothing is playing.

I want the test to say plainly that the battle start is dropped. So after the characters are cleared and before the placement tiles are emptied, I call m_sceneSequencer->Clear() and then Update(0.0f), which lets the sequencer settle into an idle state without advancing time. The alternative is to advance time until the scene ends, but that ties the test to how long the scene lasts. Widening the time-out budget would only hide the real dependency. The assertions that follow still need to pin down the same things: placement stops, and the battle waits, with nothing marked ready.